The error table has no numbers for two failures the new merge and database work can hit: a routine handed an argument it cannot use, and a statement run against a database that is not open. Those failures need their own numbers, so that callers and the command line can tell them apart.

The err namespace holds one number per kind of failure, and each zip or database call pairs one of them with the library's own text. Today the table covers missing files, I/O errors, a full disk, denied access, missing folders, bad formats, bad grid indices, libzip and SQLite. Nothing fits a bad argument passed to a routine, or a statement run on a closed database. The merge and the db backup/reset commands probably need both. Reusing kDatabase for a closed database would blur it with real SQLite failures, and kInvalidIndex is only for grid rows and columns. So I add kInvalidCall = 5 and kObjectClosed = 3704, keeping the table in ascending order with a short comment on each.

Next I need to check which call sites in the database code should raise these codes. A test should confirm that a statement on a database that is not open reports kObjectClosed, not kDatabase.